The layout comments and a few assertions in the format library tests are wrapped over more lines than they need. The comments above WtsLayout, Dune2Layout, BlofeldLayout and SerumLayout each spill over two to four lines. Short side notes sit on lines of their own, away from the statement they explain. I want these tests tidied so each layout's description and each note reads compactly next to the code it documents. Test behaviour must not change at all. This matters because these comments are the only prose spec of the byte layouts the tests check, and they should be quick to scan.

Each layout helper in this test file (WtsLayout, Dune2Layout, BlofeldLayout, SerumLayout) starts with a comment describing the byte layout it builds. The comments are wrapped at a short width, so a one-sentence description becomes two to four lines. The code around them already uses much longer lines, such as the header initialiser loop in Dune2Layout, so the narrow comments look out of step. I plan to rewrite each one into at most two lines at about the width the code already uses, keeping the order in which the helper builds its bytes.

Compressing is only worth it if the comments stay correct, so I check each against its helper. For WtsLayout: 8 bytes, n at offset 2, n entries of (0, wave), 128-sample waves at half scale, then the tail. For Dune2Layout the 352-byte header and the value/offset pairs must survive. The loop writes 2 at 0, 8 at 13, 21 at 14 and 24 at 16, and also 128 and 63 at 30 and 31. Those last two are the float 1.0 at 28, so writing "1.0f at 28" keeps the meaning. The 24 layers of n waves of 2,048 samples, each layer built from its first partials[i] partials at full scale, stay in.

Some detail goes. The Blofeld comment stops saying each message is 410 bytes and that there are 65 waves. The Serum comment stops listing the JUNK, fmt, clm, data and smpl chunks. I accept this because the message framing is still spelled out byte by byte, and the checksum range 7..407 still implies the size. The Serum point that matters is that everything except the waves is checked against the golden file's bytes, and the waves are floats at the program's WAV level (twice 0.494265 of full scale for mono). I keep that.

In KomplexerLevelFractionsAndSilence two notes are badly placed. "names code 100" sits on the assignment to stray[0], but the point of stray is that its fraction names code 100 while its values do not match that code, and the multiply by 1.01 a line later shows this. I move an expanded note onto the line that declares stray. The "35.157 x log10 100 = 70.3" note sits on its own line above the final EXPECT_EQ. It explains the expected -70, so I put it at the end of that line. The VORTA EXPECT_EQ on the tuple of category, family, remark and count fits on one line, so I join it.

The other changed test file gets a small matching tidy. The two assignments into wild.at(0, 0) and wild.at(1, 1) collapse into one std::tie from a tuple of 300 and -200. That keeps the "clamped to 127 and -127" setup to a single line. Any other tests with similar formatting probably deserve the same treatment, but that still needs a look rather than an assumption.

Nothing here changes behaviour. No expected value, offset, file name or loop moves, and the std::tie form assigns the same two values. No new test is called for. What needs pinning down is that the file still compiles and every existing test passes unchanged, including the Komplexer stray case and the VortaImport clamping check. Before finishing, I reread each shortened comment against its helper so that no number is changed by the rewording.